Several chart windows build their right-hand panel with a "step" box. The box holds a set of radio buttons for the time step and a row with back and forward shift arrows around a caption. Each window builds this block from its own copy of the same code, which differs only in the title, the step texts, the caption and which member fields it fills. The copies will drift apart and are tedious to change. The panels should build this block one shared way, and their look and behaviour should stay exactly as they are today.

In TZ_RealProg_Form::Build_Panel the "  Шаг  " group box is built by hand. It is a QGridLayout with margins 4, 2, 4, 2 and zero spacing. A QButtonGroup RadioGroup1 gets kProgressionStepCount radio buttons placed three to a column, with ids equal to their index and the first one checked. Under them, spanning row 3 and two columns, sits a row made of BitBtn19 "◄", a centred two-line label and BitBtn18 "►", each button 40 pixels wide. The superposition and transit forms contain near-identical copies, and the birth tuner repeats only the arrow row. That duplication is the reason for the change.

I'll put two helpers in chart_window_frame. Shift_Arrows builds just the arrow row, and Step_Group builds the whole box and calls it, so the birth tuner can reuse the smaller piece. The outputs go back through reference parameters, QButtonGroup*& and QPushButton*&, because each caller assigns its own members and the transit form uses RadioGroup2 rather than RadioGroup1. Taking a QStringList removes the fixed-size C arrays and their count constants, so kProgressionStepCount may become unused here and probably needs a look. The arrow row still goes into grid row 3, which assumes no more than six steps; the transit form's six is the current maximum. An empty list must not dereference button(0), so that case is guarded.

The header needs forward declarations and QStringList, and the .cpp needs the Qt widget includes. A test should build each panel and check the box titles, the button count and ids, that id 0 is checked, the 40-pixel arrow widths, and that the member pointers are non-null and parented inside the box.